The TYP round-trip check compiles a TYP text with mkgmap. It confirms that the binary carries the family, code page, types, polygon colours and bitmaps, and point icon sizes. It never looks at the polygon draw order. A text could state a [_drawOrder] section and the compiled file could still layer polygons differently, and nothing would catch it. We want the check to also confirm that the compiled draw order matches the one the text states. It should also confirm that a listed background (0x4B00) is painted first and on its own level. Otherwise the background can cover other areas on the device.

Today `expectCompilesAsWritten` runs mkgmap, parses the result with the binary probe, and compares fid and codepage. It then calls `expectCarriesTheText`, which covers types, colours, bitmaps and icon sizes. Nothing reads the draw order section of the compiled TYP. The draw order is what decides how polygons stack, so that gap matters. The new test for the sample map's `--draworder` output already uses `drawOrderLevels(TypBytes(...))` from the typ test reader. I can reuse that reader here instead of extending the probe.

I need the stated order from the text as well. I'll walk the lines split on "\r\n" and track whether I'm inside `[_drawOrder]` until `[End]`. Each `Type=` line holds a type and a level separated by a comma. `typeValue` already parses the type part. I group the types by level in a `std::map<long, ...>` so the levels come out ascending, then flatten them into a vector of vectors. Level numbers in the text may skip values, but the compiled levels are only a sequence. Comparing the ordered list of non-empty groups rather than the numbers avoids failures caused by gaps. Within a level, the order in the binary likely differs from the text's order, so I sort each level on both sides before comparing.

The background rule is a separate check. Any level that holds 0x4B00 must be index 0 and hold only that type. If a text doesn't list 0x4B00 at all, the check passes with nothing to test, which is right. If the text itself puts the background next to other types, only the background check fails. That is the point: the generator should never state it that way. I'll report the level index on failure so it's clear where the background landed.

Every caller of `expectCompilesAsWritten` now gets the draw order check for free, so the existing round-trip tests cover it. The header needs `<algorithm>`, `<map>` and the typ test reader include. The sample-map test pins down the exact level grouping, background first and alone. The general helper only pins down agreement with the stated text and the background rule.